When an image panel cannot show its picture, it shows text explaining why the image cannot be read. A right-button window/level drag or a middle-button zoom drag on such a panel still hands its window, zoom and pan to the other images, which are selected or part of the series. A pan drag does the same. The user sees nothing change on the unreadable panel, yet the images they can actually see get altered. Drags on a panel that shows only the explanation text should leave every other image alone. Drags on a panel that shows a real picture should keep spreading its settings as they do now.

In `MouseUp` the `OpWindowLevel`, `OpZoom` and `OpPan` cases run the same way whatever the panel is showing. After a window/level drag with `FCountMove > 2` it calls `WindowLevelStep`. It then calls `SetWindowLevel` on the list from `GetListImage()`, restricted to the selection when the panel is not a series, and sends `WindowCommand`. Zoom and pan call `MouseMove` and then `SetZoom` or `SetPan` plus `WindowCommand(52/53)`. The panel has no record of whether its last drawing produced a picture or went through `ShowUnreadable`. So an unreadable image, such as a `PALETTE COLOR` one, still spreads whatever values its drag produced.

I will keep a `bool FPictureShown` member on the panel that starts out false. `ShowUnreadable` sets it to false. At the end of `Render`, after `Compose`, it is set to `d.Tipo == 1`. I am probably right that `Tipo == 1` marks a pictured image, but the meaning of `Tipo` still needs a look. Filtering in `GetListImage` or in the list instead would affect every caller. The decision belongs to the panel, because only the panel knows what it drew. In `MouseUp` the list pointer becomes null when no picture is shown. The window/level case then skips both the step and the command for long drags. Zoom and pan still run `MouseMove` but stop before the hand-on. Nulling `l` alone would not be enough, because `WindowCommand` would still send the values.

One edge case is a short window/level drag, with `FCountMove` of 2 or less. That branch stays as it was on both kinds of panel. A test should cover two images. On the first, readable and unreadable variants are tried in turn, and the second is linked. The test does a right-button drag and a middle-button drag on the first panel. It then expects the second image's WW/WL and zoom to change only in the readable case.